Three test suites (the troop tests, the prime troop tests and the battle action tests) each build the same "Ring" animation by hand: a flat 480 × 96 sheet written to Game/Battle/Ring.png, plus an animation item with one pattern of one cell, centred on its target. Each also carries its own copy of a "lit box" helper, and two of them repeat the same six scope/target cases with their expected boxes. Keeping these copies in step is error-prone. I want one shared test helper for the sheet, the box measurement and the common case table, with every suite checking exactly what it checks today.

Right now this troop test builds an 8-bit, 480 × 96 sheet with a grey palette ramp and every pixel set to index 200. It writes that sheet as Game/Battle/Ring.png, points animation 1 at "Ring" with Position 1 (the middle of the target), and clears the patterns down to one pattern with one cell. A file-local LitBox scans the 320 × 240 board for non-zero pixels and returns left, top, right and bottom, with right and bottom exclusive, or four zeros when nothing is lit. A local TCase table then lists six cases. Screen scope gives {112, 32, 208, 128} for one enemy and for all. Target scope gives {172, 62, 268, 158} for the second enemy and {52, 62, 268, 158} for all. The screen target gives zeros under either scope. The prime troop test has the same table and a near-identical sheet, and the battle action test repeats the sheet and LitBox for animation 7.

None of this is wrong today, but it is copied three times. If the sheet size, the animation fields or the box convention changes, every copy has to change the same way, and the prime and plain troop expectations could quietly drift apart. They are meant to describe one behaviour.

I'll move the pieces into a shared header under tests/game. It will hold a function that writes the ring sheet and sets up an animation with a given id and returns a reference to it, since the battle test uses id 7 and the troop tests use id 1. It will also hold LitBox, a more general box-by-predicate helper for the prime test, and a function that returns the six troop cases. That last function takes the "all" and "screen" target values as arguments instead of naming TLcfgMonster itself. That probably keeps the kit from depending on the monster header, and it lets callers pass whatever constants their own troop uses. The battle test keeps its own case table, because its cases cover party-side targets and differ from the troop ones.

There is one edge case in the prime test. Its sheet used palette index 1, and it measures only pixels equal to the colour drawn at the ring's centre. With a shared sheet, the pixel value that lands on the board may change, so the predicate-based helper has to compare against that sampled value rather than a fixed index. The existing ASSERT_NE, which checks that the ring colour differs from an enemy's, still guards against a match that means nothing. LitBox counts any non-zero pixel, so it only works in the tests whose board starts cleared and where nothing but the animation is drawn.

The tests themselves stay the same. Each case still sets Anim.Scope, plays the animation at the case's target, clears and draws the board, and compares the box to the same six expected rectangles. So if every suite passes unchanged, the shared helper yields the same boxes that the old sheet, animation setup and measurement gave, even where the prime test's pixel value differs.